The cheque register's bank, payee and search filters can turn up cheques by matching data from a later row that reuses an id already taken. The register itself ignores such rows. Filters should see only the row that actually names each cheque, as the cheque window does, so the filtered list is not misleading.

The register already shows references, types and amounts the way the cheque window does. Its count of 14 and its footer total are right, so a second row under an existing id adds no cheque. Filtering is probably still checked against those extra source rows rather than against the one row per id that names the cheque. A bank name, bank code, payee or search text that only a duplicate row carries would then bring in an entry. The fix should make filtering match on the resolved cheque's own fields. Putting a special case for duplicates into each filter would be worse, because they could drift apart again.

The test should try every filter dimension against values that exist only on duplicate rows. That means the bank as a name ("重号银行") and as a code ("999"), the payee, and the free-text search ("重号"), and each should leave the register empty. A real payee filter should still find its 3 cheques, so the fix cannot pass simply by matching nothing.